The optotype, language and screen save buttons each repeat their own way of opening the configuration file, writing keys, saving, logging the error and warning the user. The failure handling should be the same for every save, so that a failed write is reported consistently and never leaves the file half-changed.

Today BTN_Configuracion_Optotipos_GrabaClick opens an IniFile on kConfigFileName and calls writeOptotypeDefault with links_.GLO and an error out-parameter. On failure it logs with qWarning, shows a warning through links_.notifications and returns. The language and screen handlers copy the same block almost line for line. I want one shared routine, saveConfiguration, that takes the notifications object, a callback that puts keys into the IniFile, and the user-facing message. The header also moves from platform/notifications.h to config/notifications.h.

The callback only fills the document through putOptotypeDefault, and the shared routine does the save and the reporting. I capture the family value by copy, not by reference to links_.GLO, so the lambda only holds the int32_t it needs. I keep the Spanish message text and the early return, and showSaved still runs only on success. Tests should check two things: a failed save leaves the file unchanged with no stray file beside it, and the optotype key lands in its section.